Every command that touches a floppy drive builds the drive's device path from its letter by hand and calls the platform layer directly. The same letter-to-path spelling is repeated in read, batch, rescue, write, new-image and disk-head code. I want drive lookups to go through one place, so that each caller just names a letter.

Today read_disk, run_batch, read_rescue, write_disk, prepare_new_image, read_disk_head and look_at_drive each turn a letter into a string. Some use std::string(1, letter), some use request.drive, some use letter_text. They then pass device_path_of(...) to platform::current().device_of, is_drive or open_drive. Because the spelling differs from caller to caller, the letters can end up resolved in slightly different ways, and a fix to the path logic would have to touch every one of them. The drive_facts header already owns drive_letter and look_at_drive, so it is the natural home for three thin wrappers: device_of, is_drive_file and open_drive. Each resolves the path once, via letter_text and device_path_of, and forwards to the platform.

I keep the wrappers as plain forwarders. Errors still come back through platform::Error, and empty strings still mean "no device", so callers such as run_batch, which checks device_of(letter).empty(), behave as before. The header needs <memory> for unique_ptr, and disk_head and new_image must include app/drive_facts.h. A test should check that the wrappers return what the platform calls give for the same letter, including an empty device for a drive with no media.